The calculator tests still read prize amounts and calculator data straight from the main window through V().PremiosEuros and V().DatosParaCalculadora(). The main window no longer holds that state: it now works on a session object handed to it by the program. These tests need to get the same values from the session, so they keep compiling and keep checking that accepting the calculator saves the euro prizes and that closing it any other way saves nothing.

Right now the calculator fixture builds frmCalculadoraPremios with V().DatosParaCalculadora(). The tests for saving on return and not saving on other closes check V().PremiosEuros, which is a plain member read with indexes. frmOrdalino is now built on a Sesion& rather than a directory. Elsewhere the tests and the low-memory helper take the calculator data from the session's ParaCalculadora(), and the prizes from PremiosEuros() as a call. The fixture probably has an S() accessor for the session next to V(), as the "Lo que falta" tests already use it. So the plan is to point each of these reads at S(): S().ParaCalculadora() when the calculator is constructed, and S().PremiosEuros()[i] in the assertions.

I'm not adding a forwarding getter on the window. Keeping the window free of that state is the point of the move. One dialog opened on the window and reading session data also matches how the other suites do it. What the tests check stays the same. After an Accepted close, prize 1 is 1500, prize 2 is 12.345 to within EXPECT_DOUBLE_EQ's few-ULP tolerance even though the box shows "12,35", and prize 3 is 0. Reopening shows the stored values in the boxes. A close that is not Accepted leaves prize 1 at 0. The reopen check matters most, because it shows the calculator reads back from the session and not from leftover window state.